The hatching benchmark only measures fine meshes: a torus or sphere with many thousands of triangles, each face small next to the stroke separation. Coarse models with a few huge faces are not covered. A cube of twelve triangles or an eight-sided tube has faces a hundred separations wide or more, so each face collects thousands of stroke segments, and proximity queries on such faces are where hatching slows down. We want the benchmark to time hatching on these coarse models too, so that work on the stroke proximity index can be measured against them.

Today BM_Hatch does everything in one body. It picks a torus or sphere from the cache in model(), fills a SbStreamlineTracer::Settings inline (separation from the third argument in thousandths, probeDist at 1.2 times the separation, sharpEdge 115, maxBend -60, minLength 0.02, maxLength -0.2, stepSize 0.025), derives Parameters from the mesh size, then hatches and reports counters such as points. Every model it can reach is finely tessellated. The collider's per-face buckets stay small there, so it never exercises the case where one face holds a huge bucket. That case is exactly what the new per-face cell grids in the collider are meant to help.

I want a second benchmark that reuses the whole timing loop and counters. So I split BM_Hatch into two helpers. startupSettings(separation) builds the settings and keeps every value BM_Hatch uses now, with the separation passed in. run(state, model, settings) holds the derive, hatch and counter code. BM_Hatch becomes a thin wrapper, and its results should not move. I could copy the loop into a second function, but then the two benchmarks would drift apart in what they count.

The coarse models get their own cache, coarseModel(kind), rather than a new branch in model(). model() takes a triangle count in thousands, which means nothing for a 12-triangle cube. Kind 0 is testmesh::cubeTriangles(1.0f). Kind 1 is testmesh::cylinder(8, 1, 1.0f, 2.0f), which the new stroke test says has sixteen triangles. For directions, the cube uses latitudes about a tilted axis: the cross product of (0.3, 0.2, 1) with the position. The tilt keeps the field from lining up with the cube's edges. The tube uses a shallow helix (-y, x, 0.05) about z. Each direction is projected into the vertex tangent plane and normalized only when its length is positive. That length check matters for the cube: a vertex position parallel to the axis, or a direction along the normal, would otherwise divide by zero. The separation is fixed at 0.01, so a face with unit-length edges is about a hundred separations across. That puts it well past the collider's grid threshold of four separations.

The new benchmark registers like BM_Hatch: millisecond unit, real time, one iteration, with Args 0 and 1. Its arg name is "tube", so a value of 1 reads as tube and 0 as cube.

This is a benchmark, not a check of correctness. The companion stroke test takes care of correctness on the same two meshes. It bounds the total stroke length by the area over the separation, requires coverage, interior spacing and a minimum mean stroke length, and uses the same mesh builders. What the benchmark itself must pin down is only that it builds, runs, and reports the same counters as BM_Hatch.